A point cloud that has been moved by a motion that is not rigid gives wrong collision answers. Examples are a scaling or shearing matrix, or a quaternion that is not of unit length. The tests map the query into the cloud's own frame, where a scaled motion distorts the distances and the point radius along with them. Queries should instead answer exactly as if each point sat where the motion puts it, with its true point radius, and the world bounds should hold every such ball. Separately, users want to build a cloud without picking a radius range themselves. The range should be chosen to fit a memory budget, and the range actually built should be the one recorded.

Today every test runs in the cloud's frame. The sphere query sends the centre through to_local and asks reaches_local with the same radius, and the other shapes are copied into the local frame by in_cloud_frame. That is correct only when the recorded motion preserves distances. If its linear part scales or shears, a world sphere becomes an ellipsoid in the local frame. The same radius then covers the wrong region, and point_radius is effectively stretched as well. The bounds have the same flaw: the box is widened by point_radius before the motion is applied, so a scaling motion scales the widening too.

The simplest fix would be to scan every point in the world whenever the motion is not rigid. That is exact but throws away the tree. Mapping each shape into the local frame is not possible, because a sphere or capsule does not stay one under a shear. My plan is to classify the motion once, when it is recorded. If M^T M is within 1e-6 of the identity in every entry, the local path stays as it is. Otherwise the cloud keeps a derived record holding the outward map and a bound on how far a world distance d can reach in the local frame: stretch * d + margin. The margin has a base part plus a per-unit part scaled by the largest coordinate of the centre plus d. The stretch comes from stretch_bound of the inverse matrix. The margin grows with the map's condition number, because rounding in the inverse and in both mappings adds up.

With that record, a world sphere query maps its centre in, queries the tree with the enlarged reach, and re-tests only the candidates in the world. The test uses the tree's float formula on the mapped-out point against (r + point_radius)^2. When the enlarged reach falls outside the tree's radius range, the existing scan fallback covers it. For the other shapes, the per-point kinds get a wrapper that carries each point outward with the same float operations as Affine3A::transform_point, both lane-wise and in the tail, so the two code paths agree. The bounds prefilter must be asked in the world frame too, through the new reaches. The margin also needs the cloud's largest absolute coordinate, so I will derive that when the cloud is assembled.

The stretching record and the extent are derived and never stored. This means record_motion probably has to recompute the stretching, and whatever serialises the cloud still needs a check that it does not try to persist them. Bounds for a moved cloud should map the points' box outward first and then widen it by point_radius plus a small slack.

For the budget path, choose_r_range gives an estimate from a sample, so the tree can still exceed tree_budget_bytes. I will retry with 30% less reach at most four times. After that, or as soon as the reach would drop below point_radius, I fall back to kAffordsNothing, which always fits. Whatever range finally builds is the one recorded. Sharing one assemble step between both constructors keeps the sphere list and the extent derivation identical. I will also document that a failed allocation throws std::bad_alloc.

Tests should compare against brute-force world distances for a scaled cloud, a sheared one, and a non-unit quaternion, using spheres and other shapes near the contact boundary. They should confirm that rigid and mirrored motions still take the local path, and that world bounds contain every point's ball under scaling. For the budget constructor, they should check that the recorded range matches the tree that was built and that it stays within the budget.